The command-line tool can compute a network, print or save the results text, and draw the phases as a PNG. It cannot produce the PDF calculation report ("relazione di calcolo") that users need to hand in alongside results. Users who script the CLI, for a single network or for a whole folder, have to open each network elsewhere to get that report. The CLI should write the report on request. For one network the user names the output PDF. For batch runs, each network's report goes next to it as NAME.pdf. Misuse and builds that lack PDF support should fail with a clear usage error.

Right now `Esegui` parses options into `Opzioni` and validates them. It then sends a single network to `UnaRete` and several networks or a folder to `PiuReti`. `UnaRete` computes through `Fasa`, optionally calls the injected `ScriviDisegno` callback to write the PNG, and writes the results text either to stdout or to `--risultati`. `PiuReti` walks `FileDelleReti`, writes each network's results as a sibling `.txt` with `ScriviFileAtomico`, and appends a summary line. Nothing in this path knows about the PDF report, so the feature is simply missing.

I'll follow the pattern the drawing already uses. The PDF writer comes in as a callback, `ScriviRelazione`, passed into `Esegui`. It is probably declared in the header next to `ScriviDisegno` and given a real implementation only in builds that link a PDF backend. That keeps this file free of any rendering dependency and lets tests pass a fake. The callback takes the parsed network `e.rete`, the command result `e.comando` and a destination path. The report needs both the input data and the computed state, which is why `nomeRete` and `stato` alone won't do.

The single-network and batch cases have different shapes, so I want two options instead of one overloaded one. `--relazione FILE.pdf` names an explicit output for one network, just like `--disegno`. `--relazioni` is a plain flag for batch runs, and it places each report at the network's path with the extension replaced by `.pdf`. That mirrors how the `.txt` results are placed. I considered reusing `--relazione` in batch as a directory, but the sibling convention already exists for results and is what users expect. In `UnaRete` the report is written after the drawing and before the results text is emitted. A failing writer then throws into the same handler as the other errors, and `PiuReti` counts it as a failed network through its existing catch.

Validation goes into a small `ProblemaDiRelazione` helper, checked only when no earlier problem was found, so the existing messages keep priority. It rejects `--relazione` in batch mode and points to `--relazioni`. It rejects `--relazioni` for a single network and points back to `--relazione`. It rejects either option when the callback is empty, with a message that this build cannot write the PDF. All of these exit with code 2 and the usual hint to run `--help`. The single-option checks apply only when `batch` is true, which matches how `--risultati` and `--disegno` are already handled.

The help text in `kAiuto` needs `--relazione` in the single-network section and a new section for the batch-only `--relazioni`. The parser gets `--relazione` with the same `SenzaMarca` transform and last-wins policy as `--disegno`, plus `--relazioni` as a flag. Every caller of `Esegui`, the real `main` and the tests, must pass the new argument. Whether the header gives it a default still needs a look. The PDF implementation itself, and its wiring in `main`, belong elsewhere.

Tests should use a recording fake callback. For a single network with `--relazione out.pdf`, the fake should be called once with that path and the results should still go to stdout. For a folder with `--relazioni`, it should be called once per network with `NAME.pdf` beside each input. Without the flag it should not be called at all. Each of the three misuse cases should return 2 with its message, including an empty callback. A throwing callback should make the batch exit 1 while the other networks still get their `.txt`.